The LED panel's colour swatch opens the stock Qt colour picker. That picker looks and behaves differently from the other dialogs in the app, which is noticeable now that the app applies its own skin fixes. Picking a colour should go through the app's own colour dialog, so the look stays consistent and the picked-colour behaviour stays the same.

Right now TColorSelector::pick calls QColorDialog::getColor with the current colour converted by ColorRefToQColor. It treats an invalid QColor as a cancel. Otherwise it stores the result through setColorRef and emits colorPicked. The static Qt call gets around whatever shared dialog handling the services layer provides. So I want this page to use the project's ColorDialog wrapper from Services/uColorDialog.h instead of the raw Qt class. I'm reusing the existing service rather than styling QColorDialog in place, so colour picking stays in one spot.

The wrapper has a different flow. I construct it with this as parent, seed it with SetColor, and treat a false return from Execute as cancel. That replaces the isValid check, and on cancel neither setColorRef nor the signal fires. After a success I read Color() back. I still need to confirm that Execute returns false on cancel. A test should cover three things. Accepting stores the chosen ref and emits colorPicked once. Cancelling leaves m_colorRef unchanged and emits nothing. The dialog opens with the current colour already selected.